The red Stop button in the scan progress footer is styled differently from the other prominent buttons, such as Move to Trash and the toolbar's Stop. It has its own hand-written stylesheet and builds its own white icon. The file count in the listing phase is also shown without the locale's digit grouping. Large counts like 12345 should read the way the user's locale writes them. The Stop button should look and behave like the app's other prominent buttons, so they stay consistent in every theme.

Right now ScanProgressView has a private stopButtonStyle() in its anonymous namespace. It hard-codes white text and a red background with lighter and darker hover and pressed shades. The Stop button is built with an Icons::symbol("stop.fill", Qt::white) icon and that stylesheet. The same anonymous namespace also holds a local countArgument that clamps a std::uint64_t to INT_MAX for tr's plural argument. Both are copies of things the rest of the UI is moving to share. The results bar, the trash confirmation sheet and the toolbar's scan button are all switching to ButtonStyles::makeProminent, which takes the button, the fill colour and an optional symbol name. The count helper now lives in platform/CountArgument.h.

So I delete the local style function and the local countArgument. I construct the Stop button with only its text and call ButtonStyles::makeProminent(*stop_, Palette::systemRed(), "stop.fill"). That way the icon tint and text colour come from one place and no longer assume white, which probably matters for contrast in other themes. I'm not adding a new wrapper here because the shared one already covers the case. The listing detail switches from %n to %Ln so Qt formats the number with the locale's grouping, matching the summary bar and the trash sheet. The Icons include goes away, the new includes come in, and the scan includes move into sorted order.

The shortcut and the clicked-to-cancel connection stay as they are. Tests should check that the Stop button still cancels the scan and still has an icon after makeProminent. They should also check that a file count in the thousands shows group separators under a locale that uses them.